The location test for the place button in the table-type dialog picks Reykjavik by reaching into the list's model and setting the row directly. It should choose the place the way a user does, by typing into the search field, so the test covers the real selection path.

Today the modal handler calls SetCurrentRow with the row that Model().FindCityPrefix("Reykjav") returns, then accepts. That bypasses the search field entirely. If typing in the field fails to select a matching row, or the model lookup and the search disagree, this test still passes. It also ties the test to model internals that a user never touches.

I'll have the handler set the text of SearchField() to "Reykjavik" and then call accept. This relies on the dialog selecting a current row from the search text, probably the first match, without any further key press. I still need to confirm that, because otherwise accept would leave the observer unchanged. I use the full name rather than a prefix so the match is unambiguous.

The test should still show that accepting from the place button of the table-type dialog sets the observer and recalculates the table. While I'm in the file, I'm rewrapping the header comment to the usual line length.